With live publishing turned on ([FTP] Auto and Func), entering moves during a game does not put them into the open store. The game is only written when it is ended or saved by hand. A game being relayed should be in the store after every move, under one record number, so that it can be sent as it goes. A comment added to a move should be stored once and then kept, not written again on each later save. If a write fails, the game should stay unsaved, and the next move should try again.

Today, GameInput::Accept takes an entered move, marks the game unsaved, calls AfterStep and emits moveEntered. Nothing reaches the store until EndCommand or one of the save commands runs Save. Save does everything in one piece. It writes the record, new or over recordNumber_. It refreshes the catalogue. It tells the user the game is saved unless live publishing is on. It clears the save flags and kind_, takes the as-stored snapshot, records the slot and refreshes the move list. Much of that only fits the end of input. Resetting kind_ and the save flags, or rebuilding the move list, after every move would disturb a game that is still going on.

So I'm splitting Save. A new WriteGame(asNew) does only the store work and what belongs with it: the asNew fallback when recordNumber_ is not yet in the store, the result and handicap in the index, SaveNewGame or SaveOverStoredGame, recordNumber_, the catalogue, and the slot bookkeeping (StoreSlot and SetSlotInUse). It returns the SavedGame. Save keeps the closing part on top of it. The slot bookkeeping moves into WriteGame because the game's slot has to follow the store on a per-move save too. The live-publishing test shows up twice, so it becomes a LivePublishing() helper used by Accept, EndCommand and Save.

After AfterStep, Accept calls SaveEnteredMove when live publishing is on. That function calls WriteGame(false). The first time, recordNumber_ is not in the store yet, so this appends. After that it overwrites the same record, so the whole game stays under one number. On failure the save routine has already told the user, so I just return and leave unsaved_ set; the next move tries again. On success I clear unsaved_ and take a new asStored_ snapshot, so the next overwrite compares against what is actually stored.

Comments are the tricky part. With a full Save the game is leaving input, so leftover working comments do no harm. Here the game goes on, and a move whose workingComment is still set would be written to a new comment record again on the next save. That would waste records and change commentRecord. So after a good save I call ForgetStoredWorkingComments, which clears workingComment on each position that now has a commentRecord. If the save reports commentLimitReached, it leaves every working comment in place so the next save can retry. A comment edited later gets a working slot again, and the save after that replaces the stored one.

The test should open a store and switch on Auto and Func. It should start a game and, after each move, check that recordCount grew by exactly one, that the game is not unsaved, that input is still active, and that the read-back game has n moves ending in the entered move. It should check that the send question still appears. Then it should add a comment at move 2 and confirm that later saves keep the same commentRecord, with the text readable from the comment file. Taking back moves and entering a different move should shorten the stored game. Ending the game should save without an extra question.